When a path handed to the image loader or the size reader names a FIFO, the open call waits for a writer, so a batch worker given something like pipe.png hangs forever. Pipes, sockets and devices should instead fail at once with a clear error saying the path is not a file.

Today FileReader::open calls ::open with O_RDONLY | O_CLOEXEC and returns true whenever it gets a descriptor. For a FIFO, that open blocks until a writer appears, so the worker stalls before any check on the file could run. Calling stat before open would not close the gap, because the path can be swapped in between. So I open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor I actually hold. If it is a FIFO, socket, character or block device, I set a not_a_file_ flag, close the descriptor, reset fd_ to -1 and return false. A failed fstat stores errno in open_error_ and takes the same close path. Regular files, and folders (whose reads fail with EISDIR anyway), get O_NONBLOCK cleared with fcntl so that later reads block as usual.

The header needs a not_a_file() accessor and its member. decode_image has to check it and report "the path names a FIFO, socket or device, not a file" instead of an errno text. The size path probably needs a look too. A test should mkfifo a file called pipe.png and run load_image_oriented and read_image_size on it asynchronously. Both calls must return promptly, the first with that message and the second with nullopt. If they time out, the test should open the FIFO for writing to free the blocked readers, so it fails instead of hanging.